The fuzz seed corpus has no input where a file's last record has its move cut off by the end of the file. The text scan may read a few bytes past the end into the image's zero padding in exactly that case, so a seed is wanted that drives it.

Seeds() builds named inputs for shapes that are hard to reach by chance, such as "one-run-shared". The image reader routes reads through ImageAt(), which refuses any range not wholly inside the file. The text scan's short way, ReadUsualTexts(), is the exception: it reads at most 4 bytes from places it has checked to lie at or before the end of the file, and the image's padding supplies whatever lies beyond. That exception needs to be documented where ImageAt() is described. None of the current seeds reaches the case where a read actually runs into that padding.

I am adding a "cut-move-at-end" seed. It has two returns, at 16 and 19, followed by the texts "AB\0CD\0". One complete record moves to that pair. The last record's move is cut to the first 3 bytes of Move(8). The zeros past the end probably complete that offset to the same value, so both records should land on the same pair.

An alternative would be to bounds-check the short way. A seed is the better choice here because the padding read is meant to stay, and the goal is for the fuzzer and sanitizers to exercise it. The seed should show that the truncated record behaves exactly like the complete one. It should also confirm that walking each shared run once per search, in EndOfNewRun, still holds when a run ends at the image's own trailing 0x00.